The fuzz harness for toDos8Dot3 expects each repeated call on the same long name to return a tail exactly one higher than the round before. That is wrong when the first short name already looks like a tailed name: a generated candidate can equal that first name, which now exists, so the function correctly skips a number and the harness reports a failure. The harness also never checks what comes before the tail. It should predict the exact short name for every round, including these collisions, so that real regressions are caught and correct behaviour is not flagged.

Today each round creates the file the previous call named and calls toDos8Dot3 again. It then checks that the new base is eight characters long, that the extension matches the previous one, and that the number after the last '~', parsed by tailNumber, is exactly one more than the running counter. The counter starts at 1 after a truncated base and at 0 otherwise. Nothing checks the characters in front of the tilde, so a result with the wrong prefix passes as long as its tail counts upward.

The counting rule is the problem. Say the input's filename is already a valid short name with a tail, such as an eight-character base ending in "~2". The first result is that name unchanged. In a later round the candidate with tail "~2" is that same first name, which is now a file on disk. A correct implementation moves on to "~3", and the harness calls that a bug. So the expected tail is not the round number. It is the smallest tail that does not yet name an existing file.

I'll model that directly. Every name the harness creates goes into a std::set<String>, which also needs the set include. A helper builds a candidate from the first name: it pads the base with '_' up to eight characters, overwrites the end with "~N", and keeps the first name's extension. Each round starts N at 2 after a truncated base and at 1 otherwise, skips every N whose candidate is already in the set, and compares the whole result string against that candidate. This replaces the base-length, extension and tail checks with one exact comparison, and tailNumber goes away. I keep splitShortName on each result for its own checks and drop its return value. The first result is now kept as a const first, and previous is no longer needed. I'll also rewrite the header comment to describe the padding, the overwrite and the collision case, because the old text states the one-more-per-round rule that I'm dropping.

I rescan from the starting N each round rather than carrying a counter forward. That way a gap left by a colliding name is handled without special cases, and the rule matches "smallest free tail" literally. Edge cases to keep in mind: once N reaches two digits the tail takes three characters, so it keeps fewer of the padded base, and substr(0, 8 - tail.size()) covers that. A first name with no extension must not get a trailing dot. The existing check that the result does not exist on disk stays.

What the fuzzer should then pin down is the exact full name in every round. That covers the prefix kept from the first name, the '_' padding for short bases, the tail width as N grows, and the skip past a candidate equal to the first name. The cleanup that removes the created files after each input is unchanged.